The addressbook library's public helper types carry a leading "T": TAddressList, TRecordCount, TExportLayout, TSpreadsheetRows, TTextEncoding, TImportOptions, TColumnInfo. They read like the old VCL-era classes they sit beside, such as Tdm and the dbengine types, even though they are plain new C++ enums and structs. The count result is also named as if it were a single count, though it holds two. These helpers should be renamed in the modern style, with every caller, the command-line tool and the tests updated, so the API reads consistently. Behaviour must not change.

Today the address-database functions OpenAddressDatabase, CountRecords and ExportRecords take and return types named with a "T" prefix. TAddressList selects between opening the member table and only checking that it is there. TRecordCount holds Records and Ticked. TExportLayout picks Spreadsheet or Label, and ExportRecords passes a TSpreadsheetRows value on to WriteSpreadsheetCsv. The prefix is the convention of the inherited data-module classes (Tdm, dbengine::TDataSet, TADOQuery). I want to keep it on those and drop it from the small value types that are new. TRecordCount also becomes RecordCounts, because it carries two counts.

The rename is mechanical, but it spans several places. The header declarations, including the AddressList::Open default argument, must change. So must the implementation signatures, the spreadsheet writer's enum and its default of Ticked, and the using-declarations and locals in the command-line runner. That covers EncodingNamed, TCommandLine::Encoding, RunImport's CheckOnly call and ImportOptions, RunExport's layout choice, and the count command. The test fixture's Export helper and its expectations also need the new names, and ColumnInfo replaces TColumnInfo where AddressColumns is iterated. The local test struct TCase can become Case for the same reason. TextEncoding and ImportOptions are declared elsewhere in addressbook, so those declarations need renaming too. I also need to check whether anything outside these files still uses the old names.

I am deliberately not adding compatibility aliases for the old names. Every caller is in the project, and keeping both spellings would keep the inconsistency alive. There is no behaviour change: enumerator values and struct fields stay the same. The existing tests for counting, for refusing files that are not address databases, and for both export layouts should pass unchanged apart from the names. The build itself will show whether any old name is still used in code.